The assignment of the first output counter in OSimUnit::RefreshInstant is one overlong line, longer than its neighbours, so it is awkward to read and probably fails the project's line-length or formatting check. It should fit the house style, with no change in what the counter reports.

RefreshInstant fills the counter block from the sample. The kOutputOne entry gets PulseCount of the compensated forward total, cast to uint32_t and divided by the pulse resolution, which falls back to 1.0 when m_fPulseResolution is not positive. All of that sits on one line, and with the long enum name and call it runs past the width its neighbours keep to. This is purely a layout problem. The computation itself is not the subject of this task.

I will break the statement after the assignment operator and indent the right-hand side as a continuation. I keep the expression whole rather than adding a temporary or restructuring it, so the order of evaluation and the conversions stay exactly as they are. No other code depends on this layout. A test would only need to confirm that kOutputOne still matches PulseCount of the compensated total divided by the resolution. The existing counter tests, if any cover it, should pass unchanged.